The application GUI tests carry their own private helpers for pumping the JUCE message loop. One pumps until a condition holds, with a long deadline. The other pumps until every message posted so far has been handled. One test also hand-rolls the same deadline loop to wait for the folder chooser to appear. Other GUI test files need the same waiting behaviour. Copying it into each file invites drift, so the waiting logic should live in one shared place. These tests should use that, behave exactly as they do now, and read the same way as the rest of the GUI suite.

At the moment this test file defines pumpUntilDone at namespace scope, outside the anonymous namespace. It runs runDispatchLoopUntil in 10 ms steps until a predicate is true or 30000 ms have passed, then returns the predicate's final value. It also defines handlePostedMessages, which posts a callAsync that sets a shared flag and then pumps until that flag is set. Separately, CommandsDoNothingWhileADialogIsOpen has its own while loop with the same 30000 ms deadline. That loop calls pump (10) and scans the desktop components for a LiteralChooserDialog.

The problem is duplication. The shared GUI test support header, tests/gui/support/MouseDriving.h, probably already offers equivalent helpers in the mouseDriving namespace, a pumpUntil and a handlePostedMessages. I still need to confirm their exact signatures and deadline behaviour before relying on them. Both local helpers also have external linkage, so another translation unit defining the same names would clash at link time. That is another reason to drop them here.

I'll include the support header and pull in the two names with using-declarations, rather than qualifying every call site. That keeps the test bodies short, and handlePostedMessages calls stay textually unchanged. The pumpUntilDone calls become pumpUntil with the same lambdas, so only the reindentation of the lambda bodies changes. I won't keep a local wrapper that forwards to the shared one, because that would keep the very name duplication this aims to remove.

The hand-written chooser loop becomes a pumpUntil whose predicate does the desktop scan and returns chooser != nullptr. One ordering detail matters. The old loop pumped first and scanned afterwards. The predicate version probably evaluates before pumping. Evaluating first is harmless, because the scan just finds nothing on the first pass, and the ASSERT_NE afterwards still catches a timeout. I should check that the shared pumpUntil also re-evaluates after its final pump, or near the deadline, so a window that appears late is still seen. The scan assigns chooser on every match, and that behaviour stays. If the shared deadline is shorter than 30000 ms, slow CI hosts could flake, so I'll compare the two.

EXPECT_TRUE wraps pumpUntil in the settings test, so the shared function must return bool the same way pumpUntilDone did. The streamed failure message still reports visibility and focus. The pump (10) fixture helper may no longer be used by this test. I should check whether other tests in the file still call it before deciding it stays.

No new test is needed, since this is a refactor of test infrastructure. The existing tests pin down the behaviour. CommandsDoNothingWhileADialogIsOpen must still find the "Choose project root" chooser and see results reach 1. SettingsCommandShowsAndHidesTheAdvancedSettings must still see the overlay shown and focused on Ctrl+, and hidden again. Running the GUI suite with these and the other users of the shared header confirms the helpers behave identically.